The "Exact match" box in the query values dialog should react to every change the user makes, and only to those. Today its handler listens for clicks, so a change the user makes by any other route may be missed. That leaves the result out of date. Redisplaying the stored value must never count as an edit. The other dialogs' checkboxes are moving to the same rule, and this dialog should match them.

Right now `CQueryValuesDlg` connects `m_pExact`'s `clicked` signal to `OnChange`. That signal stands in for "the user did this". It holds up while the user uses the mouse or Space. But it probably misses state changes that come through other paths, such as a `toggle()` call or an accessibility action. The other dialogs are moving to the shared `OnUserToggle` helper, which reacts to the real change of checked state and skips changes the program makes inside a `CProgramCheckScope`. I want this dialog to follow the same rule. Relying on `clicked` here would leave it as the one place with different semantics.

The other half of the work is marking the program's own writes. In `DoDataExchange(false)`, `m_pExact->setChecked(m_bExact)` would now fire the handler, so I open a `CProgramCheckScope` at the top of that branch. The scope also covers the edit-text loop, which does no harm. It matters because `OnChange` probably loads the fields and rebuilds from them. If redisplaying the stored value set it off, that would mean wasted work or re-entry. A test should check two things: a user toggle of `IDC_EXACT` runs `OnChange` once, and loading values into the controls runs it zero times.